Counter lines on the machine configuration page show counts held as 32-bit numbers, so a wider count arriving from the device cannot be shown. A counter record longer than that even makes the whole stream get refused. Counters of any width the device sends should display exactly as the device gives them.

Today each CounterItem in g_CounterTable holds an unsigned `value`. CounterValueText formats it with QString::number, and a row never filled reads as "0". The stream parser rejects integer records of 5 bytes, counters of 8 bytes and memory sizes of 5 bytes as bad streams. That was probably how the 32-bit holder was protected. I could widen the field to 64 bits, but that only moves the ceiling. If each row keeps the count as text (`countText`), any width fits, and the page just shows it. An empty text still has to read as "0", and an unknown label still returns an empty string.

The tests need to follow. The counter-line test should pin a 20-digit count and check that the text comes back untouched. Checks that used `.value` should compare `countText`, and unfilled rows should be checked for empty text. In the stream-state snapshot, the test can use `toUInt()`. The "too wide" cases leave the bad-stream lists, so those records are no longer refused, and the parser's width checks need a look to match.